Some households pay less for electricity than the calculator says. In 北京, a 低保 or 五保 household gets 15 kWh of each month's bill free. The calculator cannot express this, so such a household's bill comes out too high. I want a tariff to carry a monthly free allowance, set in the settings and described in the tariff's words. The bill should be reduced by those kWh at the first tier's price. The free kWh should still count toward the tiers. The bill should never go below zero. A tariff that combines free kWh with valley prices should be refused.

Today a Tariff can describe tiers, monthly or yearly periods, summer limits, wet-season prices and a larger household's extraKWh. PriceBill then produces a flat bill and a tiered bill, and extraCost is the difference between them. Nothing in this lets a 低保 or 五保 household's free kWh be taken off, so their bills are overstated. The fix is a freeKWh field on Tariff. PriceBill then subtracts the cost of the free kWh from both bills.

I could shrink the consumption before it is split into tiers. I won't, because the free kWh still count in the tiers; the household simply doesn't pay for them. So the split stays as it is. The free amount is the smaller of freeKWh and the bill's consumption, priced at the first tier's price. Taking the same amount off flatBill and tieredBill leaves extraCost unchanged, which is what it should mean. With valley prices it is unclear which period the free kWh belong to. So IsTariff rejects that combination, and the settings reader refuses it with a message naming the field.

Other parts have to change too. BillSummary needs to carry the free kWh and their charge. TierDetail gets a free PeriodCharge with a negative charge, so the charge lines still sum to the total. The settings reader needs a field for free kWh, and DescribeTariff ends the tariff's words with the monthly free amount. The yearly case needs care. freeKWh is a monthly figure, so I should check how the tariff in force treats it over a year or part of a year. I shouldn't assume it.

For tests, I'll add a helper alongside the existing one for extraKWh. I'll also add kind cases: a summer month by the month, a larger household by the year, and a part year. These probably get the table's shared consistency checks. The direct test uses 北京's numbers: a 100 kWh month with 15 free, priced at 0.4883.

That test should pin several things. The split stays {100, 0, 0}, since the free kWh still sit in the first tier. Both bills read "41.5055", which is 85 × 0.4883, and extraCost is "0". The detail's free line is Peak, 15 kWh, at the first tier's price, with a charge of -732'450'000. The first reached tier's charge plus the free charge equals the total. A 10 kWh bill comes to "0", not a refund. Finally, free kWh on the valley-priced yearly tariff fail IsTariff.